The Recording tab of the setup dialog changes the meter's manual-stop settings even when nobody touches it. Opening and writing back stamps the PC measure type and the default-valid flag, and runs the delay through text and back, so the bytes sent differ from the bytes read. A delay that is not a number is silently replaced with 100. An untouched tab should return the manual-stop block exactly as the meter sent it. A delay the user typed that is not a number should be refused with a message naming the tab and field, never quietly replaced.

Today `pShow` takes `FMeterControl.ExtFuncConfigData.ManualStopMode` by reference and writes into it before showing anything: `MeasureTypeID` becomes `MANUAL_MEASURE_TYPE_PC` and `DefIsValid` becomes 1. The delay goes into a plain `QLineEdit` through `fFormatDelayNumber`. `ExtFuncConfigData()` then rebuilds every field from the widgets. The delay comes back from `fParseEditNumberOr(text, 100.0)`, and `StopInTimeDef` is rebuilt from the date and time editors. So even a page the user never touched sends a different record. The type bytes are forced, the float survives only as well as its formatted text does, and the end time is whatever the date/time editors round-trip to. Worse, a typo in the delay turns into 100 seconds with no warning.

I want the meter's own record kept apart from what the page shows. `pInit` will copy `ManualStopMode` into a new member, `FMeterMode`, and `pShow` will only read from it. I'll also keep the end time exactly as shown in `FShownEnd`, so later I can compare the date and time editors against what they started with. `IsChanged()` compares the three check boxes with their flags, the date and time with `FShownEnd`, and asks the delay edit whether it is unchanged. In `ExtFuncConfigData()`, I first restore `m` from `FMeterMode`. If nothing changed, I return the record as the meter sent it. Only when something changed does the page claim the PC measure type and fill in the rest from the widgets.

For the delay I'll switch from `QLineEdit` to `TNumberEdit`, the same edit the trigger page moves to for its values. It is loaded with `pSetValue(value, 2)`. Until its text is edited, it keeps the float it was given, so `fKeptOrTyped` returns the meter's exact value. Once edited, it returns the parsed number, or false if the text doesn't parse. I could instead compare the text against a formatted copy of the meter's float. That would still lose precision whenever the user changes only a check box, and the delay would drift anyway. Letting the edit hold the original float avoids that.

`fCheckInput` reports a bad delay. The problem text joins `ZORSetup_TabSheetRecording`, " - ", `ManuStop_cbTimerDelayEnd` and the typed text in quotes, and the widget is handed back for focus. `ExtFuncConfigData()` should never see bad input, because the frame must call `fCheckInput` before collecting. I still need to look at the setup frame and wire that call in next to the trigger page's check. As a fallback, if it is reached anyway with unparsable text, the meter's delay stays in place rather than a made-up 100.

There are some edge cases. If the user ticks one box and leaves the delay alone, the record becomes PC mode but keeps the meter's exact delay float. If the user touches nothing, `MeasureTypeID` and `DefIsValid` stay as the meter had them, even if they weren't the PC values. Since `pShow` no longer writes into `FMeterControl`, calling it again can't leak a partial change either. The `QLineEdit` default of "10" goes away, because the edit is always filled from the meter. The header needs `QDateTime` and a forward declaration of `TNumberEdit`, and the member changes type.

Tests should pin down four things. First, open and collect with no edits, and the manual-stop bytes must match the meter's exactly. Second, tick a box, and the result should be PC mode with `DefIsValid` 1 and the meter's delay float bit for bit. Third, type a valid delay and expect that value back. Fourth, type non-numeric text and expect `fCheckInput` to return false, with the edit as the place and a message naming the field.